Reading a file can only start at its beginning. The new snapshot journal needs to read just the part past a known position, for example the records appended since the last read. Reading the whole file every time wastes work. Callers need a way to read a file from a given offset, without ever getting bytes past its end.

Today the ReadFile declaration takes only a path, an output string and maxBytes. Both implementations read from the start. They reserve min(size, maxBytes) and then loop reading chunks until maxBytes or end of file. The journal reader probably wants to skip the header, or resume where it stopped. So I add a trailing std::uint64_t offset that defaults to 0, and existing callers keep working unchanged. It goes last because maxBytes already has a default. I update the header comment to say reading starts at offset and never goes past the end.

On POSIX, pread at offset plus out.size() is cleaner than lseek followed by read. On Windows I move the pointer once with SetFilePointerEx, and only when offset is non-zero. The reserve must not underflow when offset is at or beyond the size, so it only happens when size exceeds offset. A test should cover an offset inside the file, one at its end and one past it; the last two should give an empty result with no error.